The cup driver tests read the key that ended a season from a shared global, LastKey. The other screens are moving away from that global. Results board, standings, top ten, practice selection and the jump itself now hand back the key that closed them, and the jump's own key state lives in its own structure. The cup tests should follow. They should check the key the cup run itself reports as having ended the season, using the jump double as before. They should no longer depend on whatever some screen last left in a shared variable.

Today the CupDriverTest cases call Run(RunCup), and OnlyExactlyKEndsTheSeason afterwards compares LastKey with kKeyEsc to see that Esc on the standings closed the season. That works only while every screen writes its closing key into one process-wide variable. The neighbouring code is being reworked so that each screen returns its key. SelectPracticeHills, MakeJump, SortResults, AwardCupPoints and EnterTopTen now return it, and the jump model keeps its own Jump.LastKey. With that in place the global is probably gone, or at least no longer meaningful, for the cup. So the cup tests must learn the key from RunCup's result. RunCup probably also takes the jump function now, since the tests hand it DoubleJump.

Each of the four cup tests would otherwise repeat the same lambda. I prefer a small fixture helper, RunSeason, which runs RunCup(DoubleJump) inside Run and stores the result in a member seasonEnd. I keep a member rather than a local optional, as the top-ten tests use, because every cup season ends with some key. There is no "nothing entered" case to tell apart. Run's boolean still means "returned rather than blocking for a key", so the ASSERT_TRUE checks keep their meaning. seasonEnd starts at 0, so a season that never returns cannot pass the key check by accident.

The test that needs a key check is OnlyExactlyKEndsTheSeason. For each answer, whether the season ended after one competition or two, the key that ended it should be Esc. Its loop plays several seasons on one fixture, so every pass must overwrite seasonEnd, and the helper does that. The other three tests only switch to RunSeason. Their checks on competitions played, top ten, cup points and the empty input queue stay as they are. Elsewhere, the tests that reset the cup state now assign a fresh CupState instead of calling ResetCupState, but the cup tests do not need that here.